The game has no way to record a game and play it back. A finished run can't be watched again or kept next to its high-score entry, and nobody can check that a recording still plays out as it did. We want every game recorded from the host input stream so it can be replayed exactly. A game left by closing the program should be kept as it stands, and replays should sit with top-ten scores and go when the table is cleared. A replay should use its own settings without touching the player's Config.cfg. The headless tool should verify a replay with `--replay FILE --verify [--draw]`.

Today the form takes the Host by reference and hands it straight to DXDraw1, DXTimer1, DXInput1 and DXSound1. Host events come in through HostKeyDown, HostKeyUp, the mouse handlers, HostClick, HostActivate, HostSysCommand, HostCloseRequest, HostTerminate and HostIdle, and each one is dispatched into the game logic directly. Nothing sits between the host and the game. So nothing can see the input stream to record it, and nothing can feed a saved stream back in place of the real one.

My plan is to put a ReplayTap between them. It becomes a component declared before host, so it is constructed first. Every component is then built on the tap instead of on the raw Host, which means time, drawing, input and sound all pass through one place that can record or play back. Host events are the steps of the stream. I mark each one with a small scoped TapStep. It calls BeginStep with the kind and its arguments on entry and EndStep on exit. A scope guard fits better than paired calls at each site: the handlers return early, and Close can run deep logic, so the end has to be reached on every path. The constructor calls Tap.SetForm(this) last, once the form is built.

The Idle step is the costly one. It fires all the time, and most calls change nothing. I snapshot each timer's Enabled and Start and the frame timer's SaveState before the checks. Afterwards I mark the step effective only if something differs. That needs the new Start() accessor on the window timers and TState with equality on TDXTimer. The same state types will let a replay restore the starting timer state exactly.

Some behaviour around playback needs care. F12 still creates a KeyDown step, but during Play it takes no screenshot, since a replay should not write files of its own. DXTimer1Timer calls Tap.NoteTick() before anything else, ahead of the CanDraw early return, so ticks are counted even when nothing draws. A replay brings its own settings. SettingsFixed makes FormCreate skip LoadConfig and makes StoreConfig return early, so the player's Config.cfg is neither read nor overwritten. FormClose calls FinishRecording before StoreConfig, so a game left by closing the program is kept as it stands.

Other places change with this. The high-score entry keeps the last recording under the unmasked score and entered name. Both clear-table paths prune the top-ten replays. The headless tool gains `--replay FILE --verify [--draw]`, and its program dir falls back to the built game folder when none is given. The header declares Tap before host and adds SettingsFixed.

Tests should pin down several things. A recorded game should play back headlessly to the same final level, score and tick count. An Idle step that touches no timer should not be recorded. A replay should leave Config.cfg unchanged. F12 during playback should not produce a screenshot. Closing mid-game should still leave a finished recording. Clearing the table should remove the kept replays.